When the player presses Purchase in the buy-or-gift dialog, the message posted to the room carries only the mode and no item. The room therefore cannot open its purchase window on the selected item. The message should also say which item was chosen.

Today BuyOrGiftDialog::OnCommand handles kPurchase by posting HudMessage::PurchaseChosen with the mode value 1 and zeroes in both remaining slots. Whatever receives it learns that a purchase was chosen, but not for which item. The purchase dialog is being moved into a shared location so the room can reuse it, and the room needs an item to bind that dialog to. The dialog already tracks the selection in selected_, so the cheapest fix is to send selected_->itemId in the first free slot. I won't add a separate message or query back into the dialog.

If nothing is selected, selected_ is null, and I send 0 rather than dereference it. The receiver should probably treat 0 as "no item" and not open the window; that handler still needs a look. The mode value stays 1 and the last argument stays 0. A test should check that pressing Purchase with a card selected posts that card's itemId, and that pressing it with no selection posts 0 without crashing.